The weekly patterns report splits a customer's block across pages badly. Each customer's heading, which holds their id, names and column titles, only keeps with its first row. A short block can therefore start at the foot of one page and finish on the next. A block longer than a page carries on with bare rows, so the reader cannot tell whose rows they are. A block should move whole to the next page when it fits on one page. When it does not fit, its heading should be printed again at the top of the following page, with a mark showing that the block is continued.

Today paginate makes a first pass over the body bands. It records the index where each page starts, and it moves to a new page when the page already has rows and the band, plus the band after it if keepWithNext is set, would pass bodyBottom. The second pass places the bands from each start index down to the next. keepWithNext only ties the master band to one following row. Nothing groups a customer's heading with all of its rows, and nothing brings the heading back after a page break in the middle of a block.

I want the band to describe its block: blockBands counts the bands from the heading onward, and continuation holds the items to draw when the heading repeats. In the first pass I track the current blockHead and blockEnd, and I clear blockHead once i reaches blockEnd. At the heading I add up the block's height. If that total fits the body area, the full height becomes what is needed, so the block moves to a new page as a whole. If it does not fit, I need the heading plus its first row, which is what keepWithNext already gave. Each page start becomes a small record holding the first band and, optionally, the heading index to repeat. The repeated heading takes room, so after a break inside a block, y begins at bodyTop plus the heading's height. I use a flat record instead of a second parallel list so that the two values cannot drift apart. The condition i > blockHead matters: when the break falls on the heading itself, nothing is repeated.

In the second pass, for a continued page, I build a fresh Band at the heading's height with its continuation items, or with its own items if continuation is empty. I place it before the page's own bands. The report builder has to set blockBands to 1 plus the number of rows and build a continuation that adds "（続き）" next to the names. I keep keepWithNext as the fallback for bands that are not blocks. blockEnd is capped at count in case the stated block size runs past the end of the body.

Tests should pin down several cases: a short block near the foot of a page moves whole to the next page; a block taller than a page repeats its heading, marked as continued, on every later page it reaches; and a report with no blocks paginates as it did before.